Incoming packets on a serial port are only handled when the poll timer next fires. With a long polling delay, such as a minute, a complete packet sits unprocessed until then. Packets should be handled as soon as their bytes arrive. The timer period should still apply on systems where that cannot be done.

Today TSerialPort::StartTimer only arms timer_ with polling_delay_ and Poll as the tick. Poll checks Connected(), reads the queued count, and delivers whole packets. Nothing wakes it early, so latency can be as long as the period. The device now offers an edge-triggered arrival descriptor, and the poll timer interface can take one to watch. The port therefore has to pass device_.ArrivalFd() to timer_.WatchArrivals right after Start. A timer that cannot watch descriptors falls back to period-only ticks, and so does the case where the fd is -1. I chose edge-triggered on purpose. A plain readable watch on the tty fd would keep firing while a partial packet waits in the queue, and the event loop would spin.

The ordering inside Poll matters. I clear the pending arrival notice before querying InputQueued, not after. Bytes already queued are then seen by this pass, and anything arriving later re-arms the descriptor and wakes the next poll. Clearing after the read could swallow a notice and strand a packet until the long period. The test should split one packet into two writes: the first leaves a partial packet queued, then the second completes it. With a 60000 ms delay, the packet must still be delivered promptly.